When a second `kelto serve` starts on an address that another serve already holds, it rewrites the API token before it fails to bind. The running server's clients then carry a stale token. A failed start should leave the existing server's token untouched.

Right now Serve calls NewToken(st.root) right after RequireLoopback. That happens before it creates the httpd, splits the address, and binds. If the bind fails, the function returns "listen on …" only after the token under the store root has been replaced. The server already on that port still accepts the old token, but clients that read the token file pick up the new one. Deleting or restoring the token on failure would be fiddly. The simpler fix is to create the token only after `bound > 0`, once the port is ours. Any bind failure then returns without touching the file.

This only works if the second bind really fails. The httplib wrapper's socket options need a look. I want SO_REUSEADDR so restarts work while old connections are still closing, but no port sharing that would let two servers bind side by side. A test should start one serve, start a second on the same address, and check three things. The second exits non-zero with "listen on <addr>: ". The token file is byte-identical. A bearer request to /api/runs still returns 200.